The offset-based move of one catalog entry lives in the drag-and-drop helper for the catalog editors. The store's own reorder operations for player types and phrase tags need the same rule, so it belongs with the store's catalog code instead. The wanted outcome is one shared definition of the move that the editors and the store both use. The reorder tests should keep checking drops against it.

Today CatalogReorder owns a moveToOffset template. It ignores a source or offset that is out of range. Otherwise it turns the offset into a destination: one less than the offset when the offset lies past the source, or the offset itself when it does not. It calls list.move only when that destination differs from the source. The header comment explains the offset semantics at length. The store's movePlayerType and movePhraseTag probably apply the same rule, so keeping it in the drag-and-drop helper either duplicates it or makes the store depend on UI-side code. I'll move the template into Catalogs. The reorder header keeps only its Move struct and the drop functions, and its comment points to Catalogs::moveToOffset for what a from/offset pair means.

In this test file, which includes store/Catalogs.h, the local applied() helper calls Catalogs::moveToOffset, so the drop tests still check real list results. The data-driven moveToOffset test cases no longer belong here. Those cases are a to 2, a to the end, c to 0, the two no-op moves of b, an offset past the end, and a source out of range. They should live with tests of Catalogs, and I still need to check that such a test exists or add one there. Other callers of CatalogReorder::moveToOffset probably exist, the store among them, and each one needs switching over.